Every TessarnDB operation currently holds the Python interpreter lock for the whole engine call, so Python threads cannot run alongside a query or a write. The work should run with the interpreter lock released. Queries should also be able to run in the background via execute_async. Closing and destroying the database must stay correct while such work is queued or in flight.

Right now each call takes the shared side of the reader/writer lock and does the engine work and the result conversion while still holding the interpreter lock. Once calls drop the interpreter lock under the shared side, close() runs into trouble. It takes the exclusive side and waits for every call in flight. If it waits while holding the interpreter lock, a call that needs the interpreter lock to finish can deadlock against it. So close() has to become a member that is called without the interpreter lock. The binding wraps it in a gil_scoped_release.

Async queries need a worker pool owned by PyTessarnDB, and its tasks touch this object, so the pool must be drained and joined before anything else goes. close() shuts the pool down first, so that queued queries accepted while the database was open still run, and only then takes the exclusive lock. The destructor also joins the pool and drops db. Both may need the interpreter lock released, because tasks take it to deliver results and the last db holder closes the database under engine locks. A destructor may run without the interpreter lock, so I release only when PyGILState_Check says this thread holds it.

I also widen the read_even_if_closed comment, because releasing a transaction after close must still work. Tests should cover calling close() while async queries are pending, dropping the database with queries queued, and close() racing other threads' calls without hanging.